The thumbnail catalogue keeps every tile it has ever made in memory. In a huge folder this memory grows without limit. Memory use should stay bounded, with only a capped number of tiles held at once and the rest dropped. A dropped tile should come back when its item is painted again, and tests need to observe and control this.

Today the model appends every picture to a vector in addThumbnail, and the vector is only freed by clear(). Nothing limits it. I am moving the model onto a bounded tile store. Painting asks for a tile, and when the store has dropped it, the model reports the item as missing. In this header the widget forward-declares a restorer, holds it as restorer_, and gets restoreTile(id, path) to hand each missing item to that restorer. Restored tiles are tagged with load_, and a tile from an earlier load is ignored. Clear() also tells the restorer to forget pending work.

Rebuilding a tile synchronously in data() would stall painting, so the rebuild is queued instead. storeThumbnail needs to know whether a row is currently visible so the store can apply its policy, which is what isOnScreen is for. For tests I expose tilesInMemory, setTileCapacity and waitForRestoredTiles. waitForRestoredTiles waits for the restorer and flushes posted events. A test should set a small capacity, load more items than that, check that the count stays at or below the cap, scroll back, wait, and see the tiles return. It should also check that removing an item or clearing mid-restore drops the stale result.